When files are dragged from another program onto the explorer list view on Linux/GTK, the add-to-archive property sheet that opens does not get the focus. The source program keeps it, so Return and Escape go there and not to the sheet. The sheet should become the active window as soon as it shows.

The GTK glue already has Widget(), CurrentEventTime() and BeginWindowMove(). None of them asks the window manager to activate a window. When ShowDragDropAddSheet runs DoModal, the sheet maps, but the user's last input was in the other program. Focus-stealing prevention therefore probably keeps that program in front. Plain Raise or SetFocus from wx would likely meet the same refusal, since the window manager judges by timestamp. I will add a glue call that presents the top-level window with gtk_window_present_with_time. On X11 the timestamp comes from gdk_x11_get_server_time, so it counts as "now". Elsewhere it falls back to GDK_CURRENT_TIME. The call returns early when the widget is null or not a GtkWindow.

The new function also needs a declaration in the glue header, with a comment on when to use it. In the list view, I will bind wxEVT_SHOW on the sheet. On show, it defers the call with CallAfter so the window is realized and mapped first. A manual test should check that after a drop from a file manager, Return accepts the sheet and Escape cancels it.